The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short lambdas sit on one line in some places and are split in others. Nested ternaries are packed together, enumerators and keyword tables are crammed onto a few lines, and the includes are not sorted. I want every touched file, including the snapshot write/read benchmark, brought to the project's formatting style so the formatter leaves it unchanged. Behaviour, strings and benchmark output must stay exactly the same, so that later real edits show up as clean, readable changes.

The benchmark builds a synthetic snapshot in MakeSnapshot. It seeds a small linear congruential generator through the `next` lambda and emits table, view, procedure and function scripts. It then times seven cases, from building the XML through WriteSnapshotFile and ReadSnapshotFile, against bzip2 and bunzip2 run through Shell. Each case keeps its best of 7 rounds, the read-back object count is checked, and the ratios are printed. All of that is correct. What is wrong is only layout. Several lines exceed the width the rest of the code respects. Lambdas are written inline. Chained ternaries are jammed onto one line. The `const double` declaration and the `printf` arguments are wrapped at arbitrary points.

The cause is simply that this code was never run through the formatter, or was formatted by hand. So the fix is to run the project's formatter over the file rather than adjust lines one by one. Hand-tweaking only the longest lines would leave the file disagreeing with the formatter, and the next person to save it would produce a noisy unrelated change. The same pass touches other files as well. It reorders includes alphabetically, puts one enumerator per line in the expression op enum, aligns the reserved-word table into columns, and splits `case` labels. So this is one tree-wide reformat rather than a benchmark-only edit.

The style the formatter applies here is probably not what I would write by hand. Every lambda body goes on its own lines, even the one-liners in the `cases` table, and each `{label, lambda}` entry becomes four lines. Nested ternaries are aligned with their `?` and `:` stacked. I accept that rather than special-casing the benchmark with formatter-off markers. Consistency across the tree is the point, and exemptions would drift.

The risky spots are the ones where whitespace sits next to semantics. The `next` lambda returns through a comma expression: it assigns `seed` and then yields the shifted value. Splitting it across lines must keep that single return statement intact. The column-type ternary mixes `const char*` arms with a `std::string` arm that calls `next()` and is joined with `+`. Only its layout may change, not its grouping or the number of calls to `next()`, or the generated data shifts. In the other files, long string literals are split into adjacent literals, such as the `FK_C_P ` / `REFERENCES` split. That stays correct only because the trailing space remains inside the first piece. The Cyrillic comment text inside the view, procedure and function script literal must pass through byte for byte, since the benchmark encodes to windows-1251.

Nothing else has to change functionally. The `cases` indices still line up with `tCompress`, `tWrite`, `tBzip2`, `tDecompress`, `tRead` and `tBunzip2`. The format strings are untouched, and the read-back check still compares `read` to `f.Objects.size()`. It is still worth a look whether any other sources the formatter would touch were left out, so the tree ends up uniformly formatted.

To verify, the formatter in check mode should report no differences for these files, and everything must still compile. The benchmark should report the same XML size and the same snapshot and bzip2 file sizes for a given object count as before, which confirms the generator sequence is unchanged. The read-back count check must not fire. The existing SQL tests should pass unchanged too, since their expected error texts were only re-wrapped, not altered.